The menu mapping test keeps its own private helper that walks a navigation tree to gather node ids. This duplicates logic that belongs with the navigation code. The test should use the project's shared way of listing a tree's ids, so the tree walk lives in one place and the test checks what production code actually reports.

Today the test file has an anonymous-namespace `collectIds` that recursively inserts each `TNavNode`'s id and its children's ids into a `std::set<int>`. The coverage loop runs over kinds 0 through 8, builds a set from `NavigationTreeOfKind(kind, true)`, and then expects each id to have exactly one row in `rowsOfId` unless it is id 3. The same tree walk is probably useful in navigation code. Keeping a separate copy in the test risks the test and production disagreeing about which nodes count. So I call `NavigationIds(...)` on the tree directly in the range-for and drop the local helper and the temporary set.

I need to confirm that `NavigationIds` is declared in a header this file already includes, probably through the fixture or tree model header. I also need to confirm it returns each id once, or at least that a repeated id does no harm here. A repeated id would only re-run the same `count(id) == 1` check, so the assertion still means "every id in every tree has one row or is 3". The expectation itself does not change. The test should still catch a node that has no mapping row, in any of the nine kinds.